The per-encoding metadata (name, rank file, split pattern, special tokens, id) is called a "spec" throughout the encoder and in the accessor the Python probe functions use. That reads like a user-supplied configuration, but it is a fixed built-in catalogue entry. I want it consistently called encoding info, with the public accessor named `info()`, so the naming matches what the data is. Behaviour must not change. While touching this file, the comment on the small-piece threshold should also describe every strategy used for longer pieces, not only the heap.

Today `Encoder::get` looks up an `EncodingSpec` through `encoding_spec(id)`. It parses the rank table from its `rank_file` and `name`, builds the `Encoder` from the spec and the table, and then releases the rank file's pages. The encoder keeps that record as `spec_`. It reads `spec_.pattern` to compile the PCRE2 splitter lazily, `spec_.id` to pick a scanner and to fetch the `PieceCountCache`, and `spec_.specials` when cutting text into segments around special tokens. The Python probes reach the same record through `spec()`.

I don't want a behavioural change, only a naming one. The struct describes the encoding: its name, its regex, its rank file, its specials. Nothing about it is specified by a caller. So I'm renaming the type to `EncodingInfo`, the lookup to `encoding_info`, the member to `info_`, and the accessor to `info()`. I considered adding an `info()` alias and leaving `spec()` in place for a while. I don't think that's worth it. The only callers I know of are inside the project, such as the Python probes for the pattern and the special tokens, and two names for one record would keep the confusion I'm trying to remove. I'd rather do one clean rename.

In this file every use is mechanical. Inside `get`'s `call_once` the local becomes `info`, and it feeds `RankTable::parse`, the `Encoder` constructor and `release_pages`. `pcre2()` compiles `info_.pattern`. `scan` switches on `info_.id`. Both branches of `run` pass `info_.specials` to `for_each_segment`. Both `count` overloads key the cache on `info_.id`. Control flow, error handling and the once-guards stay as they are.

Other places need the same edit. The header declaring `Encoder` has to rename the member, the constructor parameter and the accessor. Wherever `EncodingSpec` and `encoding_spec` are defined needs renaming too. The Python probes switch to `(*e)->info().pattern` and `(*e)->info().specials`. I should grep the whole tree for `spec_`, `spec()` and `EncodingSpec` afterward, because tests or benchmarks probably reach into the record as well. Any leftover will fail to compile, which makes this easy to check.

The comment on `kSmallPiece` is a separate fix. It says pieces longer than 96 bytes use a heap. The wording I'm adding says they use a heap or rank buckets, "below" in this file. Before I commit that sentence I still need to confirm the bucket path exists further down and is reachable for long pieces. The comment also has to keep its point: no piece costs quadratic time on either path.

Existing tests should carry this unchanged, because counts and encodings don't depend on the field's name. The useful checks are still worth pinning down. The Python pattern probe should return the same regex string for each encoding. The special-token probe should return the same mapping of token text to id. Both scanner and PCRE2 counting should agree on a text that contains special tokens, which exercises `info_.specials` and `info_.pattern` through the renamed paths. A build that compiles the extension module will catch any caller still using `spec()`.